The unit roundoff of doubles, half of DBL_EPSILON, is defined in two places. The planning header exports one copy for reachesWithinRounding and monthsToReach, and the calc code keeps a private copy under a different name for its error bounds. The two can drift apart, and the planning header pulls in <cfloat> only for this constant. The root finder's step that carries an accepted point on to the root is called toRoot, a name too vague to say what it does. I want one shared definition of the constant, a clearer name for that step, and no change in results.

In this file, reachesWithinRounding compares target - value against rounding + kUnitRoundoff * (value + target), and monthsToReach grows errDeposit and errB using the same constant. That constant lives in the planning header next to savingFactor, so the planning functions see it unqualified. The calc code uses the same quantity under its own name, kUnit. Both are DBL_EPSILON / 2. I want a single numeric header that both parts include, with the constant in namespace calc. Here I include that header and write calc::kUnitRoundoff at the three places that use it. Moving the constant into the planning namespace would keep the calc side depending on planning, which is the wrong direction. Putting it in the root-finder header would tie a rounding constant to root finding. I expect the value to be the same DBL_EPSILON / 2, but I should check the new header so that every bound stays the same.

The rename of roots::toRoot to carryToRoot only changes the name. The signature keeps g, inBand, touches, x, floor and ceiling, with the same defaults. In this file, logNewton's comment refers to it by name, solveMonotoneFactor returns its result through value_or(*x), and solveAnnualRate calls it from u with floor -HUGE_VAL and ceiling top. Each of these takes the new name and keeps its arguments, and the comments are reworded to match. The multi-stage requiredReturn call and the comments in the other headers change the same way. While I am in the root-finder header I also drop the doublingGrid declaration. Whether anything still calls it, or whether its definition has to go as well, still needs a look.

Removing <cfloat> from the planning header may break any file that got DBL_EPSILON through it. Those files should include <cfloat> or the new header themselves, so I need to grep for DBL_EPSILON and for unqualified kUnitRoundoff outside namespace calc. On the calc side, kUnit goes away and its comments are restated in units of kUnitRoundoff.

Nothing here should change a number. Tests should pin reachesWithinRounding just inside and just outside the boundary rounding + u (value + target). They should pin monthsToReach on a case where the error bounds decide the month, including the -1 return at kMaxMonths. They should also pin solveAnnualRate and solveMonotoneFactor results to the last digit, so that the move and the rename are shown to be neutral.